The miscellaneous script command is handled by several catch-all functions, each switching on its own set of sub-operation numbers. The only way to learn which numbers do anything is to read every switch. Each sub-operation should be its own handler, so that one place can list all the supported numbers and what handles them. The sample game's coverage check could then use that same list.

Today the overlay header exposes a single OverlayMisc. It switches on c.a7 for stars (21, 22), petals (50, 51), the cut-in (55), the date change (70, 71), place (72) and time of day (73). It returns true when it handles a case and false for any other value. The picture and effect modules do the same through CharacterMisc and EffectMisc. This true/false return means "was it mine", not "continue the batch", so the caller has to chain these functions to find an owner. I am splitting each module's catch-all into small handlers, one per sub-operation or pair of them: Stars, Petals, CharacterCutIn, DateChange, Place and TimeOfDay. They share the ordinary handler signature, and their return value now means "let the batch go on", which is false for all of these. A range table can then point straight at them.

Paired operations branch on c.a7 inside the handler. DateChange passes a5 directly for 70 and adds days for 71, and I keep the comment that day counts cross month ends. The interpreter's dispatch and the picture and effect headers have to change in the same way. A test should check that each a7 reaches the intended call, and that a7 values outside the table do nothing and end the batch.